Reading a project file or standard input has no size bound, and opening the wrong kind of path goes badly. A named pipe with no writer hangs the tool at open. A device such as an endless stream is read until memory runs out. A huge file is loaded whole. Please refuse anything that is not a regular file, and anything over a fixed size limit, before reading it where possible. Give a clear message for each case: not a regular file, or larger than the limit in MiB. The command-line tool should exit with status 2 for these refusals, as it does for a bad argument.

Today ReadFileBytes opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until it returns nothing. It then returns false only if ferror is set. The comment explains why it uses stdio and not a stream: a stream throws on a folder. Nothing looks at what kind of file was opened or how big it is. On the command-line side, ReadAll drains std::cin through istreambuf_iterator, which is equally unbounded. Every failure therefore collapses into a single "cannot read".

There are two causes. fopen on a FIFO with no writer blocks inside open(), so no check made after opening can help. And nothing stops a character device or an oversized file from filling memory. A first idea is to ask std::filesystem whether the name is a regular file and then fopen it. That leaves a window in which the name can change, and a FIFO still blocks in fopen. So I will call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor I actually hold. Non-blocking makes a writerless FIFO open at once, and S_ISREG then refuses it. For a regular file, non-blocking reads behave the same. A small RAII Descriptor class closes the descriptor on every return path.

Once the descriptor checks out as a regular file, I compare st_size against kMaxReadFileBytes and refuse before reading. Otherwise I reserve st_size up front. The file may still grow while I read it, so the read loop enforces the same bound. If bytes.size() plus the next chunk would exceed the limit, it clears the string, shrinks it, and reports kTooLarge. The loop retries read() on EINTR, treats any other negative return as kReadError with bytes cleared, and stops at zero. Standard input takes a separate entry point, because it may legitimately be a pipe. That path fstats the descriptor and rejects early only when stdin is a regular file over the limit. Anything else is read through the same bounded loop.

A single bool can no longer say why a read failed, so the result becomes an enum: kRead, kCannotOpen, kReadError, kNotRegularFile, kTooLarge. ReadFailureText turns it into "cannot read", "cannot read: not a regular file", or "cannot read: larger than N MiB", where N comes from the constant. I keep ReadFileBytes as a thin bool wrapper for callers that only need success or failure. In every case other than kRead the output string ends up empty: it is cleared at entry, and again in the loop's failure paths.

Callers need updating too. ReadAll returns the result, and LoadProjectFile becomes a three-way outcome. Refusals map to an exit status of 2 through a helper, while ordinary failures keep each command's own status. convert exits 2 when stdin is too large. CZeResourceData::LoadFile records the read result in LoadDetails so the editor can say why a load failed. The header comment for LoadProjectFile should list the new messages.

Tests should pin down several cases. A directory gives kNotRegularFile. A FIFO with no writer returns promptly with the same result instead of hanging. A file just over the limit gives kTooLarge and leaves the string empty. A file exactly at the limit and an empty file both read fine. Piped stdin larger than the limit gives kTooLarge from the loop. A missing path gives kCannotOpen and the plain "cannot read" text. The CLI exit statuses should be checked as well: 2 for a refusal, the command's usual status for a parse failure.